The check for whether an expression starts with a number, allowing leading blanks and a currency sign such as "  € 24", is written out twice. It appears in CalculatorEngine::sanitize and again in labelMayDecide. The two copies could drift apart, and then the label-count refusal and the label decision would disagree about the same row. There should be one shared definition.

Today sanitize handles a label ending in a count (Tickets x2) with its own scan. It skips whitespace, asks EngineCatalogue::currencySignAt for a sign, skips whitespace again, and tests isDecimalDigit at that spot. If that finds a digit, it refuses with wordsBetweenNumbers over the run up to numberRunEnd. labelMayDecide runs the same steps on row.expression(). I'll move this into a helper next to endsInCount. It returns the start index of the number, or -1 when the text doesn't start with one. It needs a declaration and comment in the header. Both callers then call it. Using an index with a -1 sentinel fits here because both callers need the position afterwards, so a plain yes/no wouldn't do.

Behaviour should not change. Tests should pin the refusal span for " € 24" under a count label, plain "24", a sign with no digit after it, empty or all-blank text, and a text that starts with a word. labelMayDecide should still return false whenever there is no leading number.